When a printer stops taking data while a web page keeps sending jobs, a device controller's queue grows without limit and memory fills up. Stopping a controller is also slow: StopWorker waits for the current job to finish, so a job stuck on a port read, a reply wait, or the keep-open linger after the last job holds up shutdown and destruction. I want the queue to refuse jobs past a sensible count and byte bound, with refused jobs answered as errors. I also want a stop to end the running job's waits at once, so that the job fails with 3 "error" instead of running its remaining calls.

Right now PushRequest refuses a job only once m_bStopping is set or the worker fails to start. Otherwise it appends to m_queue with no bound. The header promises only that StopWorker finishes the job being run, joins, and fails the waiting jobs. The worker's waits are the port I/O, reply waits, pauses, the printing-finished wait and the KEEP_OPEN_MS linger. Nothing cuts those short, so a hung printer makes a destructor wait as long as the job does.

For the bounds, I'll cap the queue two ways: by number of waiting jobs and by the total size of their request texts. Counting jobs alone isn't enough because one receipt can be huge. Bytes alone isn't enough because a flood of tiny jobs still costs something each. The defaults are 1024 jobs and 64 MiB. A working printer only ever has a few waiting, and 64 MiB still holds four of the largest bodies a connection accepts. I'll track m_queuedBytes under m_queueLock. PushRequest adds to it, and the rollback subtracts it again when Start fails. PopRequest subtracts from it, and FailWaitingJobs resets it to zero. One edge case needs care: an empty queue must accept any single job, or one oversized request could never be printed. The job-count cap still applies. A refused job goes down the same path as a stopping refusal, with Report of 3 "error" and then delete. The trace gives the reason and the number waiting. The device manager should be able to check room before accepting a request, so I'll add a public HasRoomFor that also reports false while stopping. I'll add SetQueueLimits for tests, clamping the job count to at least 1 and the byte limit to no less than 0.

For stopping, the cleanest lever is the XThread itself. It can hold a per-run stop signal: a std::stop_source for condition-variable waits and an eventfd for waits that poll descriptors. Static helpers expose these to the current thread, so code deep inside a job can watch for the stop without the controller passing anything down. Quit requests it. A stop flag checked between calls alone would still leave a blocking read hanging, which is why the signal has to reach the waits.

The controller side splits StopWorker. A public RequestStop sets m_bStopping, notifies, and calls Quit, without joining. StopWorker then joins. This lets an owner of many controllers signal all of them first and join afterwards, instead of stopping them in series. A job cut short runs none of its remaining calls, ends with 3 "error", and skips the printing-finished wait. I'll also give the sample-print wait its own helper, WaitWhileSamplePrinting, that watches for the stop.

I still need to check every wait in the port and reply code and confirm it uses the current thread's stop token or descriptor. Those are in other files. I also need to check that the device manager actually calls HasRoomFor before accepting a request.

Tests should pin down several things. Destroying a controller that is lingering with a very long keep-open time must finish within a short guard, and the job should keep its success result. A RequestStop issued during the first call must leave the second call unrun, give a final 3 "error" body, and produce no 3000 ms printing wait. With a job held running, the queue must refuse the next job when bounded by count and when bounded by bytes, and HasRoomFor must flip from true to false once the queue is full.